The rebuilt settings file records sizes for the coordinate-file dialogs (field order, calculation, upload) and the help window that differ from the sizes those windows give themselves when shown. The Separator frame is listed at 1095 high although it holds the same field list as the Format frame. The dialog, corrections and control-file widths are too wide, and the calculation dialog's height is too short. The file should carry, at the default font, exactly the sizes the windows lay themselves out to, and a test should catch any future drift.

The default rows for these windows hold hand-entered sizes. CoordForm and CoordFormUL are 5190 wide, SetCalcCoordForm is 5820 by 5190, its Fr3 and Fr4 frames are 4935 wide, and both Separator frames (CoordForm_Fr2 and SetCalcCoordForm_Fr2) are 1095 high. The windows compute their own layout from a 315 field-list row, a 195 label and a 405 outer-frame allowance on the dialogs, so the text the file is rebuilt with does not match what the user sees. The Separator frame holds the same field list as Format, so it should be 2415 high too. The form width is the two frames plus 288 and 48, which gives 5046. The corrections and control-file frames span both frames plus 96, which gives 4806. The calculation dialog stacks 405, 96, 2415, 975, 1695, 375 and 240, which gives 6201.

I will correct those rows in the defaults table and add a comment there saying these windows size themselves. I could make the windows read their sizes from the table instead, but the table is the written data and the layout code is the source of truth, so the numbers should follow the layout. The help rows probably need the same check. The help frames should be 1896, 1116 and 750 high and 3000 wide, and the help form 5107 by 3248. Whether the table already carries these values still needs a look.

The test should work on the rebuilt default text, not the table, so it covers the path that writes the file. For each key it takes the section and looks for the Height and Width lines exactly as the file carries them. The height appears with a space on each side and the width without spaces. Where the layout does not fix a window's height, as for CoordForm, CoordFormUL and the corrections and control-file frames, the test checks only the width. The test cases are named by key so a failure points at the window.